Login item scanning and the removal quarantine each work out user folders with their own copies of account lookup code, and both still carry TODOs saying they should use the shared folder path lookup. They should now get the per-user Library folders, the running user's Library and the removal trash from that shared lookup, so every part of the engine agrees on where user folders are. The login item tests currently assume users come back sorted by name. They should instead accept whatever order the machine lists users in, while still checking the same contents.

Right now LoginItems has its own userLibraryFolders, which lists the /Users folder under MachineRoot sorted by name and skips ".localized" and "Shared". It also has a runningUserLibrary that calls getpwuid and chooses between /var/root and /Users/<name>. FileQuarantine::quarantineFolderPath repeats that getpwuid logic to build ~/.Trash/Tessaly Removals. All of these sites are marked with TODOs that point at FolderPaths. Now that FolderPaths is available, I want enumerateLoginItemsForUsers to iterate FolderPaths::getUserLibraryFolderPaths. runningUserLibrary becomes a call to getSystemFolderPath(UserLibrary), and the quarantine folder becomes getSystemFolderPath(RemovalTrash) plus "/Tessaly Removals". This drops the pwd.h and unistd.h includes in both places.

The cost is ordering. The old helper passed QDir::Name, so tests could hard-code alice before bob. I don't want to promise that FolderPaths sorts, and I'd rather not add a sort inside LoginItems just to suit the tests. The engine should follow the same user order as every other caller of the shared lookup. So the tests have to stop assuming alphabetical order and instead compare against the order the scanned machine actually reports.

To do that in the test file, I'll add a small local helper. It walks FolderPaths::getUserFolderPaths, takes each folder's file name as the user name, and keeps only the names the test cares about, in the order they come back. Every place that used to hard-code an order can then compare against that list. AdwareLoginRemovalAction's adwareUsers should equal it. loginItemUser should be its last element, since before it was "bob", the last of the two. The first queued quarantine record should carry its first user.

Where order doesn't matter, I'll remove it from the assertions rather than recompute it. In ReadsEveryUsersListBinaryOrXml, I'll filter enumerateLoginItems down to alice's entries before checking names, URLs and plist paths. The positions within alice's own list still matter because they come from her plist. I'll add a separate check that the unfiltered total is 3, so bob's empty list and carol's missing plist still add nothing. For the per-user map, I'll collect each single-key map into a QMap plus an order list. Then I check the order against the helper and check that alice has 3 entries and bob's list is empty, having already checked while collecting that each element has exactly one key. Carol has a Library folder but no loginitems plist, so she should still not appear. In the removal test, sorting the "user:name" strings before comparing is enough.

One edge case: the helper filters the listing to the wanted names, but the order list from enumerateLoginItemsForUsers is not filtered. If the shared lookup ever reported another user with a login list, that comparison would fail. I think that's right, because the fake machine should hold only the users the test creates. The helper also depends on the user folder names matching the user names that LoginItems stores on each entry. That holds as long as both come from the same FolderPaths listing, which is worth confirming in FolderPaths itself. It is also worth checking that FolderPaths still skips "Shared" and ".localized" as the old helper did, or those could show up as users.

Beyond this, FileQuarantine's tests probably need a look. Any test that expects the quarantine folder at a particular home path will now depend on what RemovalTrash resolves to under the fake machine. The tests should pin down that the login item contents per user are unchanged, that user ordering follows the machine listing, and that removal still rewrites only the targeted user's list.